When a host restores a saved project, the twentieth-tick defaults meant for a fresh instance overwrite it. The MIDI effect's built-in synthesizer gets switched off, and the external connection switch drops to off if the server is unreachable. Restored settings should survive. Host parameter changes also need to reach the audio side promptly, without being overwritten by stale editor values.

Right now Loop_manager treats every instance the same on the twentieth tick. For "Quorvel_DuriVU" it sets te.opt_ondrix to 0 and calls af_opt_ondrix. The editor-tick branch calls af_opt_external_connect, which leaves opt_external_connect at 0 when the connection fails. The manager doesn't know whether a state was restored, so I'm adding a state_restored flag that the restore path sets. When it is set, the ondrix default is skipped. If the switch was 1 before the attempt and is 0 afterwards, I put it back to 1 and refresh the slot; the failure is still printed.

Next, host parameter changes. Transmit_Automation_Parameters will forward what the audio side plays directly under the engine mutex, and the editor side will pick the rest up later. That later step needs its own place in the loop: a new host_changes hook in Manager_links that runs before the changed copy. If it ran after, Data_manager_to_processor would overwrite values the host had already set with older editor-side ones.

Tests should pin down three things. A restored project keeps ondrix on. A restored connect switch stays on when the server fails. A fresh instance still gets both defaults.